When light tones are thinned, the plan decides which light dots are cut, and it reports line and byte counts for the job. Nothing yet checks that the G-code program actually written for that plan agrees with it. If the writer lays out every light dot, or the plan sizes the job from the dots before thinning, the reported size and the real program disagree. We need confirmation, both for a stored picture and an inverted one, that the written program has exactly the lines and bytes the plan promised and leaves the undecided light dots uncut.

The light-tone tests check the plan on its own. One checks that only the light dots are decided, that `machinedCount` equals the dark dots plus the kept light ones, and that the same picture and job give the same cut dots. None of them runs `WriteProgram`. So the plan's `lineCount` and `byteCount` are never compared with real output. The risk is a split: the plan sizes the job from the dots as cut, while the writer might still emit a block for every light dot, or the reverse. Whether the writer reads `plan->cut` the same way the sizing does still needs a look. I will make the test enforce it.

I will write the program into a `StringSink` for a 16-row ramp, once as stored and once inverted. Then I check three things against the plan: the returned line count equals `plan->lineCount`, the sink's byte length equals `byteCount`, and the number of newlines also equals `lineCount`. The newline count catches a writer whose counter drifts from what it actually emits. Comparing the whole text with a separate render would be stronger, but it would just copy the writer's formatting into the test.

To show thinning reaches the output, I count occurrences of the minimum-mark block "G1 Z-0.0500\r\n". There must be at least one, and fewer than the light dots in the ramp: columns 213 up to but not including 255, times 16 rows. A strict bound against that total is loose but robust. It fails if every light dot is marked and passes however many are kept. The inverted case matters because inversion changes which columns are light.